The serial-device window packs each port and each detected device into one long text line, which is hard to read. There is also no wording for a few cases. One is a port that refuses the chosen baud rate. Another is a typed entry that is not in the list. The third is a device stored by its USB socket instead of its own name, and the user should be told why. These should be proper columns with translatable headers and clear messages.

Right now the devices form builds rows by concatenating strings. A port row is "COM" plus the number, the path, the source in brackets, and then present/access and a description. So nothing is aligned, and fragments like " - " cannot be localised. The text ids header covers defaults, no devices, not-a-path, permission, busy, missing, not-a-terminal, failed, the first-run question, the comm device, console and removed. I want two tables. The ports table gets COM, Device, Source, Present, Access and Description. The devices table gets Device, Description, Stored as and Why. Each header needs its own DeviceText id in the 1540 range so the language files can translate it. The empty device table shows the existing NoDevices text.

The new storage logic can fall back to the by-path link in two cases: a device has no serial number, or two adapters share one by-id name. So I declare StoredByText(StoreBy, table). It returns the reason for the two path cases and an empty string for Id and Device, so the Why column stays blank there. BadRate (1527) takes the rate as %2, and the PortProblemText switch needs a case for PortCondition::BadRate. NotInList (1534) covers the typed-port check. The enum list used by the language-file check must include every new id. The English table needs entries too. Tests should pin down that the twin-serial devices are stored by socket with StoreBy::PathSameId and are found again by that path.